Searching a large media library is slow. With about 50,000 items, one search spends most of its time doing case-insensitive matching field by field. Searches should be fast without changing results: matching stays case-blind, never spans two fields, and always reflects the latest edits.

Today Search calls qf::ContainsText on filename, title, artist, album and genre for every item, so each query folds case again and again. My plan is to keep a lower-cased copy of each item's five searched fields with a NUL between them. A query then lowers the needle once and does a plain find per item. The NUL separator stops a match from running across fields. If the query itself contains a NUL, it could match across the separator, so in that case I fall back to the old per-field loop. Whether qf::LowerCase folds case exactly as ContainsText does still needs a check.

The cache has to be mutable because Search is const. Scan, Add, Load and Update must mark it stale. Find hands out a pointer that callers can write through, so Find marks it stale as well, and I move the lookup into a const FindItem. As a guard, I also rebuild whenever the cache size differs from items_. Tests should pin down that "mp3dusk" and a query containing NUL find nothing, and that changes made through Update, through Find's pointer and through Add all show up in the next search.